When a second launch hands its documents over to the running instance, nothing pins down where the size limit on one hand-over actually sits. A hand-over of exactly 256 KiB, end mark included, must be taken and acknowledged, and one byte more must be dropped whole, with no acknowledgement and no documents delivered. An off-by-one here either rejects legitimate long paths or lets an oversized hand-over partly through. The cap needs to hold to the byte and be covered by a test.

The receiver accepts a connection, reads a list of NUL-terminated paths ending with an extra NUL, answers with the single byte handover::received, and emits documents with the list. There is supposed to be a cap on how much one hand-over may carry, but the existing tests cover idle, slow and overlapping senders, not the boundary itself. Whether the check compares with less-than or less-or-equal, and whether it counts the closing mark, is exactly the kind of detail that drifts. So the receiver's cap handling probably still needs a look, to confirm it counts the whole frame including both terminating NULs and rejects strictly above 256 KiB.

I pin the boundary with a data-driven test, handOverCapHoldsToTheByte, rather than with one oversized case. A single path fills the frame: a slash plus size minus 3 filler bytes, then the path's NUL and the end NUL, so the total is exactly size. The rows are 262144, which must be taken, and 262145, which must not. Using one long path avoids depending on how the receiver splits paths and keeps the arithmetic obvious.

For the taken case the sender must see exactly one byte, handover::received, and the spy must see one emission whose list is just that path. For the dropped case the socket has to end up unconnected, with nothing to read and no emission, which shows the whole hand-over is discarded rather than partly delivered or answered. I use QTRY_COMPARE for each wait because delivery and disconnection are asynchronous. The socket name lives under the test home's runtime directory so it doesn't collide with the other hand-over tests.